Sound effects can only be loaded through a `const char*` path. Tests load from memory by casting a `MemoryBlock` pointer to that path. Effect loading should accept the same data source abstraction other loaders use. A malformed effect file should be reported by name and leave an empty voice group.

Today the sound header declares `LoadSound(VoiceGroup*, const char* path, int)` alongside `ReadEffectFile(const char* path, std::vector<uint8_t>&)`. The tests reach a memory buffer by filling a `MemoryBlock` and `reinterpret_cast`-ing its address to `const char*`. That trick hides the real type from the compiler. Meanwhile the image loaders are moving to a `DataReader` interface, and callers name their input with a `DataSource` from platform/datasource.h. I'll make `LoadSound` take `const DataSource&` and drop the `ReadEffectFile` declaration from this header. The reading half moves to audio/wave_loader.h, which sound.cpp and the tests include.

In `LoadSound`, a reported problem goes to `DataFileError(from.Name(), ...)`, and the group is created with zero frames so later plays do nothing. Otherwise each unsigned 8-bit byte is widened to a signed 16-bit sample and written to both channels. The copy is clamped by the locked sizes so that it never writes past either locked region. Tests should pin the "(memory): has no data chunk" message with length 0, the RIFF/WAVE check, and a clean load with a LIST chunk before data.